A long status message, such as a config load error with a long path, makes the main window's status line or the configuration sheet's status label grow wider. That pushes the whole window wider. Long messages should be cut off at the window's current width, and the full text should stay readable in a tooltip.

Right now the main window's m_statusLine is a plain QLabel that is set with setText, and so is the page's m_status in ConfigPageWidget. A QLabel's size hint follows the width of its text. Because these labels sit in the window's layout, a long status string raises the minimum width and the window widens to fit. I'll switch both to an ElidedLabel that takes SetFullText: it draws an elided string within the width the layout gives it and puts the full string in the tooltip. The main window header needs its include and the member type changed. statusLineChanged still emits text(), so what it reports now probably needs a check.

The selectable-by-mouse flag on the status line goes away, because copying elided text makes little sense and the tooltip has the full text. A test should push a very long string into both labels. It should then check that the sheet's width and the main window's width stay the same, and that each tooltip holds the full text, including the page status's leading spaces.